Links on the FTP directory listing page resolve to the wrong place. Entry links, the two sort arrows on each column, and the form's action are written relative to the directory, or only as a path. The page frame that wraps the listing sets a base of its own, so a browser resolves these against the web interface, not the FTP server. Clicking a file, sorting, or submitting an action then leaves the listing. Every link on the page should name the FTP directory in full: scheme, any user and password given, host and port. Names must stay escaped as they are today.

Today `entry_href` returns "./" plus the name as one encoded component, keeping a closing slash for directories. The sort links in `sort_links` start at "?order=…", and the form action is `url_path_encode(page.path)`, a bare path. The header breadcrumb comes from `path_to_url(page.path)`, which only knows the path. All of these depend on the document's base URL matching the FTP directory. The page frame sets its own base, so a relative "./x" or "?order=…" lands on the interface host. The fix is to make every link absolute.

The renderer has no origin to build on. `DirListPage` carries host, port, path and token, but not the scheme or the credentials the user typed. I could put "ftp://" together from host and port inside the renderer. But the user and password would be lost, the next click would have to log in again, and IPv6 hosts would need brackets. So I'm adding an `origin` string to `DirListPage` and having the caller build it from the request. That is `listing_origin` in `answer_directory`. It url-component-encodes username and password, brackets a host that contains a colon, and appends the port. The renderer then only glues the origin to the encoded path.

Inside this file I'm adding a small helper for the directory's own address: the origin plus `url_path_encode(page.path)`, HTML-escaped for use in an attribute. The form action and both sort arrows use it, so `sort_links` needs the page. `entry_href` builds origin plus encoded directory path plus `url_component(name)`, with the trailing slash kept when the name ends in one. `entry_row` still HTML-escapes that whole href. `entry_row` and `sort_links` gain a `DirListPage` parameter, and `dir_list_html` passes the page through. The breadcrumb call becomes `path_to_url(page.path, page.origin)`. That means `path_to_url` must accept an origin and prefix its links with it. That function lives elsewhere and still needs checking to confirm it escapes the way the test expects.

I'm checking a few edge cases. The "./" prefix existed so that a name with a colon would not be read as a scheme. With an absolute "ftp://…/dir/" in front, the name is never the start of the URL, so the prefix can go. Because `page.path` is decoded and ends in '/', origin plus encoded path ends in a slash and the entry component sits right after it. The sort links keep "&amp;" between query parameters. I still need to decide who escapes what. `directory_href` escapes once and its callers must not escape again. `entry_href` returns a raw URL and `entry_row` escapes it, so each string is escaped exactly once.

The other call sites of `DirListPage` need the new field too. The existing test constructs one positionally, so it needs an origin such as "ftp://host:21" placed between port and path. Any other aggregate initialisers in the project probably need the same update.

The test should pin down several things, all with a path containing "<dir>" and a filename full of HTML specials. The entry link should be the full "ftp://host:21/a%3Cdir%3E/…" with the name percent-encoded. The form action should be the absolute directory address. At least one sort arrow should carry the absolute address before "?order=ascending&amp;field=size". The breadcrumb should link the directory component absolutely, with its text escaped. The existing checks stay: no raw "<b>" anywhere, the escaped checkbox value, and the escaped token.